The core/model directory is a flat pile of headers in which name tables, settings, text helpers, error types and state are all mixed together, and it is getting hard to navigate. Group them into topical subdirectories and keep every consumer, tests included, compiling against the new layout.

This test file pulls in nine headers straight from core/model: the aspect, object, sign and zone tables, astro_names, chart_code_names, ephemeris_names, time_names and printer_prefs. Now that the model headers are being split by topic, those paths are no longer right. The table and name headers belong in a names group, and printer_prefs belongs with preferences and color_sets under settings. The same reshuffle sorts errors and checked into base, language and the text helpers into text, and view_state and display_switches into state. The core/astro headers are also moving into math, time, chart and search. So every includer has to be rewritten, not just this one.

I'm only rewriting the paths. I don't want forwarding headers left at the old locations, because they would hide stale includes. I'll re-sort each include block alphabetically by its new path. The test bodies stay as they are. A successful build of every target, this test included, is the real check, and the existing tests should pass without any change.